The true-peak meter's per-sample work is heavier than it needs to be. For every stereo sample it runs the oversampling filter over the left history and then, in a separate pass, over the right history, and it writes each history separately. Since this runs for every sample on the audio path, I want both channels handled together in a single pass. The reported peak, the hold behaviour and the filter results must stay exactly as they are now.

Today `process` calls `channelPeak` twice per sample, once with `history[0]` and the left value and once with `history[1]` and the right value. Each call writes the sample at `writePos` and at `writePos + kTaps`, treats the kTaps-long window that starts at `writePos + 1` as oldest to newest, and accumulates `taps[r][phase] * window[r]` into a kPhases-wide accumulator. It then returns the largest absolute phase output. Both calls loop over the same tap table, so the taps are loaded twice for every sample. Each call also has only one dependent chain of additions per phase.

I plan to replace the two calls with a single `stereoPeak(x, y)`. It writes both histories, then runs one loop over the taps that feeds two accumulator arrays, so every tap value is reused for left and right and there are two independent addition chains. It returns the maximum over both channels and all phases. The tap layout, the window start and the `writePos` advance in `process` stay the same, and each channel's multiply-adds still run in the same order, so the results should match the old code bit for bit. The function now uses `history` directly instead of taking a pointer, and I drop `const` in the header because it still mutates the histories. I also rename the inner loop variable to `t` so it doesn't clash with the right-history pointer `r`. A test should compare the peak against the old per-channel calculation for asymmetric stereo input, such as signal on one channel only or a different peak on each side, including blocks that wrap `writePos`.